The sources don't follow one consistent layout. Namespace braces, constructor initializer lists, wrapped calls and conditions, and include order vary from file to file. I want the whole tree reformatted to a single project style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on its own line. The DBComboBox constructor splits its initializer list, putting QComboBox(parent) on one line and the link_ initializer on the next. Elsewhere the namespace brace sits on the same line, but initializer lists are split as well, even when they would fit on the constructor's line. The column limit looks to be about 120, which I infer from where the other files wrap. DBEdit has the same split pattern. Other files wrap long expressions, string concatenations and QTest rows inconsistently, and one include block is out of alphabetical order. This is a formatter-wide pass, not a local cleanup, so it is better done mechanically in one sweep than by hand-editing individual files.

The lambdas passed to link_ stay identical, including the getter, the setter and the key predicate that combines IsTextEditingKey with picksAnItem. Only indentation and line breaks move. A short inline function gets expanded onto several lines, which is also cosmetic. The risk is a token change slipping in, so I'll check that the files compile identically and that the existing test suite still passes. No new tests are needed.